The reader cannot read a book aloud yet. Voice reading still sits as a placeholder in form load, and the voice list in the reading page stays empty. Reading aloud should work in the real app, with voices listed and Mandarin picked when present, else the last voice. It should also pause while the boss key hides the windows.

Today main builds the platform services (dialogs, pickers, desktop launcher, clock) and bundles them into AppServices, which every window gets by reference. There is no speech service at all, so the read-aloud controller has nothing to speak through. AppServices is gaining a SpeechEngine reference next to the others. In main I construct an EspeakSpeechEngine and pass it in. Because each service is held by reference, the engine has to live in main's scope for the whole run. I create it early, before the library and startup, so it can start loading voices on its own thread while start-up continues.

Once the member is added, every brace-initialiser of AppServices must get the extra argument. The test fixtures take a fake engine, and the preview mains take a no-op speech object. That also keeps tests from depending on eSpeak being installed. A test should check that the reading page lists whatever voices the fake engine offers. It should also check that toggling the boss key pauses and resumes reading.